Two loop devices can be set up over the same image file, for example through a hard link of it. Today the tool treats them as unrelated disks. If the file system of one is mounted, the other is still offered as a target. The run's plan counts on writing it, and writes to it reach the mounted file system's bytes. The same gap affects system use: a second loop over a file the system has mounted is not counted as a system disk. Any loop device over the same file should be treated as the same device for in-use checks, write refusal and system-disk marking.

Right now a loop device is tied to what lies beneath it, either a backing block device or other loops stacked on it, and to what is mounted on it. A loop over a file is never linked to the other loops that read and write that same file. When the mount sits on one loop, the other loop's in-use ranges come out empty. The write plan then believes it may write there. WriteClaims::Claim has nothing that points it back to the mounted sibling, and SystemDisks only climbs down through UnderlyingDisks, so a sharer of a system loop's file is never marked. The per-disk view that ReadDiskView builds also passes no file identity to AddLoopsOver, so the sibling loops may not even be in the view when only one card is read.

The cause is that the shared bytes are identified by the file, not by any block device chain. Path names can't settle this, because the hard-link case deliberately uses a different name for the same inode. Identity needs to come from the backing device and inode. I plan to gather that logic in one helper that, for a given loop, returns the other loops over the same file. A second function would map a byte range seen through one loop into the range seen through another, since offsets and size limits can differ between them. It returns nothing when the ranges don't overlap.

I could canonicalize paths instead, but that fails for hard links. I could also fold sharers into UnderlyingDisks, but sharers are peers, not things underneath, and treating them as a hierarchy risks loops in the traversal. So I will add them at three points. InUseRangesAt gathers ranges used through each sharer, going one level deeper, and maps them back. Claim adds targets on each sharer for the range being written. SystemDisks gets an extra pass that marks any loop whose sharer is already a system disk. That extra pass is a single pass, so it probably only catches direct sharers of loops already marked, not sharers of loops that only get marked during the pass. ReadDiskView reads the card's identity and passes the file to AddLoopsOver.

On edge cases: the mapped range may fall wholly or partly outside the sharer's window, and those parts must be dropped. Depth still needs a bound, and passing depth + 1 keeps recursion limited. Once the mount is gone, writes through the sharer must succeed again, so the refusal has to come from real use and not from the sharing alone.

For tests, I'll make an ext2 image and a hard link to it, set up a loop on each, and mount the first. The second loop's disk must fail MayWrite for the session plan. Writes at sectors 0, 1000 and 8000 must return ERROR_ACCESS_DENIED. After unmounting, fsck -n must pass and a write must succeed. The existing system-use test also gains a sharer over the writable file. Its volume must have no extents and a non-empty unusable reason, and its disk must report holdsSystem the same way the mounted loop does.